Between the intranuclear cascade and the evaporation, the model has no pre-equilibrium stage. Excitons the cascade leaves behind never emit fast nucleons. Instead, all remaining energy goes straight into evaporation or Fermi break-up, and this misrepresents the high-energy tail of nucleon spectra. I want pre-equilibrium nucleon emission from the exciton model as a component of the improved model. Users should be able to switch it on or off with the model-component option under the name "exciton". It should also be included in "all components" and recorded in the run's model description.

Today the header defines ModelPart as a bit set with ten components, from exit_barrier at bit 0 up to nucleon_number at bit 9. ALL_MODEL_PARTS is computed as (1u << 10) - 1. MODEL_PARTS maps each bit to the name the command-line parser accepts and the run record prints. The new stage needs its own switch so that it can be measured with it on and off, like the other parts. The natural way to get that is to add a component. The alternative would be a separate flag on PhysicsModel, but that would bypass the existing parsing, the "-name" negation and the JSON recording.

I add exciton as 1u << 10 and raise ALL_MODEL_PARTS to (1u << 11) - 1, so "all" still means every bit. I append {ModelPart::exciton, "exciton"} at the end of MODEL_PARTS, which keeps the order of existing names and keeps their printed sequence stable. The reformatting of the table is only a side effect of adding one more entry. The event loop then calls PREEQ after TREAT1 when the model uses ModelPart::exciton. The evaporation code also needs a new preequilibrium module.

The run-record test expects exciton among the improved model's components, which probably means DEFAULT_MODEL_PARTS must include the new bit. The comment's list of what the model runs with should probably be checked and updated to match. Tests should pin down several things: "exciton" and "-exciton" parse; the full list equals ALL_MODEL_PARTS; the improved model's printed and JSON component lists end with exciton; and, across several reactions, the exciton balance the cascade leaves never has negative neutron or proton particle counts.